When a .TRAN card gives no usable step, such as ".tran 0 50n", ".tran -1n 50n 0 0" or a bare ".tran", the translator quietly falls back to its default step of 1e-11. The user then gets a much longer walk than the deck probably means, with no hint why. The fallback should be reported as a warning on the console.

In SimTranslator::Tran, the step comes from the max step when it is above 0, otherwise from the print step when it is above 0. Failing both, it falls to SimulationSetup::kDefaultStep with no message. The later kMinStep check already tells the user about a tiny step, but a zero, negative or missing step goes unreported. I'll add the warning in that final else branch, after the default is assigned. The message has two forms. If line.Word(1) is empty, it says the card "has no step". Otherwise it echoes the word as the user wrote it, for example "-1n", and says it is not a time above 0. Both forms end with the step used, printed through ScientificText, so the user sees the actual value.

The tests in ReadsTranAndSave should pin down the exact console output for three cases: "0 50n", "-1n 50n 0 0" and a bare ".tran". In each, the WARNING line must come before the existing "report : .TRAN is found" line, and end and step must stay as they were. The cases that give a usable step, such as ".tran 1n 100n 0 -1n", must still print only the report line.